The info window's tests leave two things unsettled. First, nothing checks what happens when the window is closed down (the session ends or the service stops) while it is open and the console is on air. Only the OK button and the close box are covered. Second, when the window is reopened it should come back to the place it was moved to, but its size should follow its texts rather than the size kept in its "Info_window" ini section. Both behaviours should be pinned down.

The tick test runs a table of cases. Each case gives the console state character, the ?TEXTIK text expected after each tick, and the traffic sent on each tick besides the query. The `close` field says how the window ends: either "?OKBUTTON", which the driver presses, or "close box", which goes through `CloseBox()`. A close-down is a third way out that the operator does not choose. It should end the loop just as cleanly, after the same ticks, texts and lamp traffic. So I add a "close-down" value, and the driver posts `pu::EVENT::CloseDown` to the window when it sees it. The new case uses state '3'. Its texts are the idle hint and then the on-air text, and its second tick sends `kOnAirOn`. That makes the close-down land while the lamp has just been driven on. I also widen the field's comment so the third value is documented.

The placement test moves the window and checks that the ini section keeps Height 150 and Maximize "No". It then reopens the window and currently expects the second opening placement to equal `moved` in full. That is not what I want. The window's size should come from its texts, so only the position should carry over. The reopened placement should therefore be exactly x 140, y 90 with no size set. The ini checks stay as they are, because the size is still written. It just should not be applied on opening.

The window code that builds the opening placement from the ini probably still applies the kept size, so it needs a look to see where that happens. The tests should pin down the exact placement at reopening and the full per-tick traffic and texts for the close-down case.